The serial-line handling for the UPS is built into the one protocol the daemon speaks. Opening the port, the raw 4800-baud setup, the read time-out, gathering a reply that arrives in pieces, spotting a line that hung up, and counting accepted replies all live inside that protocol's code. I want to add other UPS protocols, picked by name, and each one would otherwise need its own copy of this delicate code. The line handling should be shared by every protocol, and the current protocol should behave exactly as it does now.

Today this file does two jobs. It knows the protocol: the query table, the marks ' ', '!', '$', '*' and '@', and parse_reply. It also owns the line. write_all retries after EINTR and short writes. read_once retries an interrupted read. wait_readable wraps poll, and hung_up reads POLLHUP or POLLERR after a read that returned nothing. read_reply waits for the first piece and then gathers more until a line feed or until reply_time_limit runs out. openport opens the device non-blocking, applies B4800, CS8, CREAD, CLOCAL and IGNPAR with VMIN 0, and sets VTIME to the reply time-out in tenths, clamped to between 1 and 255. It then switches the descriptor back to blocking. The file also keeps the reply_time_limit and replies_accepted globals and their accessors.

None of that line code depends on this protocol except two facts: the 4800 baud rate and the line feed that ends a reply. A second driver would need the same EINTR handling, the same split-reply gathering and the same hang-up detection that returns EIO. So I'm moving it all into a shared line module. I'll give open_line the baud rate as an argument and read_reply the terminator byte. This protocol then passes B4800 and '\n', and other protocols can pass their own values. Another option is to make the new driver reuse this file's static functions by exposing them in the protocol header. That would tie every driver to this protocol's header, and the shared state (the time-out and the accepted count) would still belong to a single protocol. I'd rather have one owner for the line.

The shared state moves with the line code. The declarations of default_reply_timeout, set_reply_timeout, reply_timeout and take_replies_accepted leave the protocol header, and that header includes the line header instead. Existing includers should probably still compile, but I need to check each caller. exchange can't touch the counter directly any more, so it calls note_reply_accepted. take_replies_accepted still has to return the count and clear it. The order rule still holds: set_reply_timeout must run before the line is opened, because VTIME comes from it at open time. The soak test already calls it before openport in each life.

Some edge cases have to carry over exactly. A first read of 0 followed by a hang-up must still become -1 with errno set to EIO. A reply with no terminator within the time-out must return the bytes gathered so far, not an error. In the gathering loop the terminator search has to look only at the newly read bytes, and it has to use the passed-in byte instead of a fixed '\n'. The VTIME clamp must keep a floor of one tenth, so that a very short test time-out does not turn into a read that returns at once without waiting. elapsed_ms stays here for the rest of the file. Whether the line module keeps its own copy or shares one needs a look.

Other code changes alongside this. The monitor stops walking a fixed query chain with poll_ups and calls the chosen driver's poll into an UpsPoll. The voltage correction moves out of the monitor loop, probably into the driver or its result handling. The soak test picks its driver through use_ups_driver and find_ups_driver.

For tests, the soak run should pin down that the classic protocol still holds its invariants through the shared line. That includes noise, garbage, split replies and hang-ups, at the short 100 ms reply time-out. I'd also like direct line tests: a reply split across reads is joined up to its terminator, a different terminator byte is honoured, a closed pty gives EIO, and a time-out returns the partial bytes.